When I import a StarDict or dictd dictionary with the append policy, the senses it adds are merged into existing entries with nothing to show where they came from. They should be marked with the source dictionary's short name: the layout's name (such as "mw") for the classic English–Sanskrit layouts, or otherwise the dictionary file's name. That way a translator can later tell which senses came from the import. Imports from the exchange format, which are the translator's own records, should stay unmarked.

Today fromEntries builds an ImportSource from what readStarDict or readDictd returned. It records problems and notes and wraps the entries in KeyedRecords, either plainly or through articleEntries when a layout is given. Nothing about the dictionary's identity survives past this point. importIntoDictionary is being given a mark parameter to put before appended senses, and both the GUI and the command line will pass source.shortName. So this is the place to fill that field in. I pass fromEntries the file name, taken with QFileInfo from dictionaryBaseName(path) so there is no directory and no extension. When the layout is not Plain I overwrite it with articleLayoutName(layout), since a known layout already has its conventional short name. I set the file name at the very top, so that even when read.why is non-empty the source still carries a name. The early return means nothing is imported in that case, though, so the name only matters on success. fromTsv is left alone, so the shortName stays empty there, which matches the header comment about the exchange format.

A test should pin down appending into an existing record. The added sense should appear after a ##[t]## marker, with senses the record already holds not repeated. Appending a sense the record already has should count as kept and append nothing. The exact output depends on how importIntoDictionary places the mark, which I still need to check.